The two-writer test checks that every refused save or store was refused as "busy" or "lock lost", but it cannot tell when that refusal came. A refusal that arrives before the lock's wait has run out would pass unnoticed. Each refused round should report how long its write took, and the test should fail when any refusal comes sooner than the lock's full wait.

Today Looper::TellRound writes "refused <cause>" when a round did not write. The cause is the one whose box was the only box shown, or "unexplained" if none matches. Nothing in that line says how long the attempt lasted. So TwoLoops::Check can confirm the cause but not the promise that a lock lost at one try is taken again within the wait. I will give TellRound a tookMs argument and print it between "refused" and the cause. That adds one field, so the cause is now one section further on. Each caller has to time its own write with a QElapsedTimer started just before the store or save. Timing has to happen in the caller, because TellRound runs only after the write has finished.

Putting the number in the refused line, rather than in a line of its own, keeps each round to one outcome line. The Run parsing then strips the milliseconds before recording the cause, so Check's cause comparisons keep working. The test should treat a refusal whose milliseconds are below ClassListLock::kWaitMs as early, report it with its side and cause, and fail. Successful "stored" and "saved" lines stay unchanged.